The promise behind preparing the content readers is too vague. Today it only says the parsers' needs are loaded once and that reading afterwards opens nothing. Now a video reader joins, and the sandboxed reader process depends on more than that. The contract should state exactly what is set up up front, including tables, settings and the time zone. It should also state that afterwards reading opens no file, writes nothing and starts no thread.

The header declares prepareContentReaders before readContentFields. Its comment says it loads what the parsers need "from the system" and that afterwards "reading opens nothing". That is narrower than what the sandboxed reader process relies on. A library that writes or spawns a thread on its first file would break the sandbox just as an open would. The comment also names no concrete things to preload, so a library's lazy loading of something like the time zone is easy to miss. Alongside this, a video reader with its own prepareVideoReader is being added next to the audio and photo ones.

I'm rewriting the comment to name tables, settings and the time zone. It will promise that readContentFields afterwards opens no file, writes nothing and starts no thread. I'm also moving the declaration below readContentFields so the guarantee can refer to it directly. The implementation still needs checking: it should probably call prepareVideoReader too. A test should run readContentFields after preparation under a filter that forbids opening, writing and creating threads, for each format.